The configuration window does almost nothing today: connecting and disconnecting the serial link, reading and writing the channel tables, and reacting to ports arriving or vanishing are empty or unfinished. These should work. A bad or mistyped instrument address must never rewrite every meter on the bus. A lost cable should tear the link down cleanly rather than leave it apparently open.

Right now `onModbusError()` takes no argument, so it cannot tell a transient reply failure from the port itself going away. I change it to receive the `QModbusDevice::Error` value, which means the header needs `<QModbusDevice>` and not just a forward declaration. To notice a yanked adapter, I want to keep a pointer to the serial port behind the link (`m_watchedLinkPort`). On failure, a single routine drops the broken link. That pointer must be cleared whenever the link closes, or it will dangle.

For the channel tables, the slave address comes from the address field. Anything outside 1–247 yields 0, and 0 is the broadcast address, so it must send nothing at all. I read it again before each of the four tables. Writes are fire-and-forget: the reply is only released, and nothing is reported to the operator. A friend test class gives tests access to the internals. The tests should pin down that addresses 0 and out-of-range send no request, and that a port-level error probably resets the watched port.